The fuzz bridge lets the owner check a record only against the single latest read. The link finds frames in a byte stream, though: one frame can span several reads, and one read can hold several frames. The checker should judge each handed-on record against all bytes read since the request, so correct downloads are not flagged as failures.

Today FuzzBridge keeps `lastRead`, `readNumber` and `firstReadAfterWrite`. The checking owner tests a record or summary against `lastRead` alone, and requires the read number to have moved on since the previous one. That is only right if each frame arrives whole in its own read. Once the link scans a stream, a frame cut across two reads, or two frames in one read, fails that check even when the link behaves correctly.

I am adding `readSinceWrite` to the bridge. Each read appends `lastRead` to it, even when nothing arrived, and UartWrite clears it together with `firstReadAfterWrite`, so it holds exactly the stream since the latest request. I am not keeping a list of reads, because the owner needs contiguous bytes to search frames in. On the owner side, each record has to be found as an accepted frame in that stream, after the end of the frame before it. A test should pin that a stray record frame ahead of the summary is not handed on.